The test suites check the message boxes they record against `QMessageBox` enum values. That ties non-widget logic and its tests to the widgets module. Message icons, buttons and answers should be named by the project's own message-service type, so that logic can be checked without depending on widget classes.

In `controllaVersione` the test checks the single recorded message's icon against `QMessageBox::Information` when the version check lets things proceed, and against `QMessageBox::Critical` otherwise. The other suites do the same: printers, password and code tables compare icons, expected buttons (Yes | No) and queued answers as `QMessageBox` values. The recording in `amb.messaggi` now probably holds the `Messaggi` enums instead. The GUI headers are moving under `gui/`, and services are reached through `servizi()`. So every comparison here has to name `Messaggi::Information` and `Messaggi::Critical`. Otherwise it will not compile, or it will compare values of different types.

I keep the same ternary on `prosegue` and change only the enum it yields. The assertions on message count, text, version string and the `Stampa` table stay as they are. The test must still show that a version that can proceed gives an informational notice and a blocking one gives a critical notice. Other test files need the same substitution, including `risposte.enqueue` and the `pulsanti` checks.